The consumption chart window reaches into the whole shared application state just to learn which subscriber and year to draw. That hides what it depends on and makes it awkward to construct or test alone. It should be told the subscriber row and year instead, and read only the subscriber table.

Today ConsumptionChartWindow keeps an AppState& and, in refresh(), builds SubscriberConsumption from m_state.table, m_state.currentRow and m_state.shownYearText. So the chart silently follows whatever the main window last stored. It cannot be driven with an explicit row or year without mutating shared state. The same pattern is going away in the readings check, imbalance and ledger windows, which now take their year or month as arguments. This window should match them.

I'll keep a const SubscriberTable& rather than copying the table, since the chart reads it on every refresh. I'll pass row and yearText to the constructor and to refresh(row, yearText). A forward declaration of SubscriberTable replaces the AppState include. Whoever owns the window, probably the main window, must now pass its current row and shown year when creating it and when refreshing it, so those call sites need updating. The table has to outlive the window.

A test should construct the window with a given row and year and check that t1/t2 reflect that subscriber. It should then call refresh with another row and check that the bars change. Where the chart module fails to load, chart() stays null and refresh must do nothing.